Each game's data-files module hands out only bare page-file lists for its extra in-game menu. The game-content code then pairs those lists with menu titles such as "Hints & Solutions" or "Demo" by hand. Each data module should give out the complete extra-menu entry, title and pages together, so the content code no longer rebuilds it.

Right now the Thornreach header declares GetHintPageFiles, which returns a plain vector of hint file names. Thornreach's Make() builds its extraMenu from the literal "Hints & Solutions" plus that vector. Ossel does the same in Make(), picking between the "Demo" catalogue pages and the hint pages according to edition. So the title sits in one place and the pages in another, and every game repeats the pairing. I'm replacing the getter with GetHintMenu, which returns a const ExtraMenuContent reference built once as a function-local static, the same way the layouts are served. That means this header now includes gui/ExtraMenuContent.h. Ossel gets a matching GetCatalogueMenu, and Wyrmfallow gets a GetHintMenu too.

The Make() functions stop filling extraMenu, mapLayout, graphicsLayout and audioLayout, and name and id go away as well. Whatever now hands these to GameContent still needs a look, and every caller of the old getter has to move over. A test should check that each game's menu keeps the same title and the same page files in the same order as before. For Ossel that means checking both editions.